The "Körner länger 100 mm" entry dialog, like several other narrow test-entry dialogs, can be too slim for its title bar, so the "Prüf-Nr.:" test number gets cut off. The whole title, test number included, should always be readable.

CLaenger100Dlg::OnInitDialog sets its title with a plain setWindowTitle of the translated text plus the test number taken from m_pVersuch->GetValue(1, 0), or an empty string when there is no record. The dialog's width comes only from its controls. When the form is narrow, the title bar elides the end of the string, and the end is exactly where the test number sits. CBallastClassesDlg already works around this. After setting the title, it raises the minimum width to the QFontMetrics width of the title plus a 140 pixel margin for the icon and the window buttons.

I could copy that block into this dialog, but Reinheit/GS, Kristallisation, Wasseraufnahme and Umweltverträglichkeit have the same problem. So I am moving the logic into CEntryDialog as SetTitleFitting and calling it from all of them, including the ballast classes dialog. Because it uses std::max with minimumWidth(), a dialog that is already wide enough does not shrink. A test should check that after OnInitDialog the minimum width is at least the title's text width plus the margin, and that a wider dialog keeps its width.